Two problems with the settings window. When the user zooms past what the screen can hold, the form records a zoom larger than the window actually shows, and no beep warns that it stopped. Also, the folder picker cannot create a new folder, even though the recorder's folder may not exist yet.

Today Win32Host::zoomTo hands the percent to applyZoom_ and returns nothing. The window may clamp the zoom to fit the screen, but the caller can't tell. So changeZoom stores the asked percent in form.zoomPercent and remembers it for the next start, even though the window shows less. The fix is to make zoomTo return the zoom actually shown: the Host interface, both hosts, the onZoom callback type and applyZoom_ all become int(int). When no callback is set, the host returns the percent unchanged. On the caller side, changeZoom beeps when the zoom is stuck, or when zooming in fell short of what was asked. restoreZoom stores what zoomTo returns. The scripted host clamps to a zoomRoom, and a test should pin that down, along with the beep. The window side that sets the callback also has to return the real zoom; that still needs a look.

Separately, chooseFolder passes BIF_NONEWFOLDERBUTTON to SHBrowseForFolderW. That hides the new-folder button, so a missing recorder folder can't be created from the picker. I'll drop that flag and keep BIF_EDITBOX and BIF_NEWDIALOGSTYLE. The GTK chooser gets the same change by allowing folder creation.